When the pipe measurement wizard writes its report as a PDF, the stick-search hint disappears if the user presses a key, even though the search goes on for seconds. The screen then looks idle. The same hint also stays up behind the stick question. If that question is cancelled or times out without a stick, the wizard carries on silently, as if it had written something. The hint should last the whole search and be gone before the question. An unsuccessful stick question should end with a clear message that nothing was written.

Today `PrintReport` calls `ShowHintMessage` with text 3209 before each `InitializePrinter` call when `m_bPdfOutput` is set, then pumps events. That hint probably closes on any key. The search blocks for seconds, so one stray key press leaves the user with no sign that the wizard is busy. When `InitializePrinter` returns 2, `QuestionYesNoCancel` opens while the hint is still showing. If the answer is neither No nor Yes, including the time-out, `result` stays 2. The only follow-up messages cover 3 and 4, so the wizard falls through with a null printer and says nothing.

The other print paths (report screen, tolerance table printout, the table screen) are getting the same treatment, so I'll follow them. I'll show the hint through `CJXHintWidget::ShowMessage` with the flag that probably keeps it alive through key presses, using the same text and `kWizardHintSeconds`. I'll call `HideHint()` before the question so the two don't overlap. In the result chain I'll add a `result == 2` branch that shows text 9200 through `CJXMessageBox::Info`. I'm not making a local helper here, because there are only two call sites.

Adding the branch to the existing chain has a useful effect. It also covers the case where the user answers No and the single retry still finds no stick, so every way of ending on 2 now says so. After Yes, `result` comes from another call that I still need to check, so I won't assume how it ends up. Tests should follow the report screen test. A cancelled or timed-out question should be followed by text 9200. The 3209 hint should appear once per search. No PDF should be written.